After a kick download or a kit export, the toast offers SHOW FOLDER. Each place that shows it builds the same behaviour by hand: open the folder, and when no file manager opens, log a warning and say in the toast where the folder is. Every place should behave identically through one shared definition, without the copies drifting apart.

In CenterStage::showDownloadConfirmation I build an ActionToast::Handlers inline. It captures a SafePointer to CenterStage, checks openExternally when clicked, and hands it the folder path. If the answer is "not opened", it logs a WARN tagged "CenterStage" and shows "NO FILE MANAGER OPENED" with the path on downloadToast. FavoritesDock::finishKitExport repeats the same block with its own tag. I want the toast itself to produce these handlers, taking the folder, the owner's opener and a log tag. The tag keeps each owner's log line as "<owner>: no file manager opened <path>".

The opener is held by reference, meaning the lambda stores a pointer to it and reads it at click time. That matches what the owners do now, since they read openExternally when clicked, so a function assigned after the toast is shown still gets used. This only holds because the owner outlives the toast it owns, and the header comment must say so. The SafePointer now guards the toast rather than the owner. An answer that arrives after the toast is destroyed does nothing. ActionToast needs the app_logger include.

A test should pin down these cases:
- An opener assigned after show is the one asked, with the full folder path.
- An answer of "opened" leaves the toast hidden.
- "Not opened" shows the title and path with no action button.
- An answer after the toast is reset does not crash.